Tests that check what happens while another process holds the registry store's lock take real time. The retry loop sleeps on the real clock until the lock wait limit runs out. These tests should run instantly and deterministically, while the product code keeps waiting with growing pauses until the same deadline.

Today retryUntil reads std::chrono::steady_clock::now() after each Busy attempt. It returns Busy once that time reaches the deadline. Otherwise it calls std::this_thread::sleep_for for the current pause or the time left, whichever is smaller, and then doubles the pause up to 50 ms. The deadline itself comes from withLoadedHive, which also uses steady_clock::now() plus lockWaitLimit. Any test holding the lock elsewhere, such as the hostile-hive test, the preference fallback test and the start-up adoption test, must therefore wait the full limit in real time.

I want one seam for both reading the time and sleeping, so a test can swap it in. I'll route retryUntil through waitClock().now() and waitClock().sleepFor(), and withLoadedHive must build its deadline from the same clock, or the two would disagree. The deadline type stays a steady_clock::time_point. A test override can then advance the time on each sleep without real waiting, and the loop's logic does not change. Each of those tests should install the skipping clock, probably through a scoped override, and still see Busy come back as a clear failure.